The test update server sends packages as fast as the connection takes them. On a local machine a download finishes before anyone can watch the client's progress. It also keeps no record of the installation reports clients send. I want an optional cap on sending speed and a log of each report received, so manual trials are observable.

Today HttpServer's pump keeps about one kBlock queued on the socket and refills whenever bytesToWrite drops below it. The only limit is the connection itself. I'll add a per-server rate, settable through a setter where 0 means unlimited, and budget each refill against it. The budget is the bytes allowed by the time elapsed since the body started, plus a small allowance of rate/20, minus the bytes already sent. That lets the existing cut logic and the file or in-memory paths stay as they are, with only the read size capped. When the budget is exhausted I schedule one short single-shot timer, guarded by a waiting flag so pumps don't stack. The timer rechecks connections_ because the connection may be gone by then. The timer and sent counter reset after the head is written.

The folder handler should append time, versao and guid to a report log in the root. The header comment documenting the layout needs the report log. A test could probably check that a throttled body takes roughly the expected time, and that reports get appended.